The fake HTTP server used by our tests can stall, trickle, oversize a reply, or drop the connection partway through its answer. What it cannot do is drop the connection while the client is still sending the request body. Because of that, we have no way to test how a client copes with an upload that the server cuts off before any reply. We want a scriptable reply that closes the connection once the request head and a given number of body bytes have arrived, or the whole body if it is shorter. The request should still be recorded with the part of the body that was received, so tests can check what actually got sent.

Today onReadyRead adds incoming bytes to the connection's buffer. It then waits until takeRequest can pull out a complete request, meaning the head and the whole Content-Length body. Only then does it record the request and look at the next scripted reply. Every reply kind therefore acts after the full request is in, which rules out an upload that fails partway through. A new reply kind cannot fit into answer() like the others, because answer() only runs after the complete request. The decision has to happen earlier: onReadyRead has to look at the front of the script before it tries takeRequest.

If the next reply is DropMidRequest, I take the request by a separate path, takeDroppedRequest. It waits for the blank line that ends the head. It reads Content-Length, matched without regard to case. It returns false until the body holds at least the smaller of the announced length and dropAfter. Once it has enough, I build a new request from the head with the Content-Length line replaced by the length actually received, plus that partial body. I feed this to the existing takeRequest, so the parsing into Request is not duplicated. Then I clear the buffer. After that, onReadyRead records the request, pops the script, marks the connection busy and aborts the socket. I use abort rather than a graceful close so the client sees a dropped connection, not an orderly end of the stream. The body counts in bytes and never reads past the announced length, because mid() is capped at contentLength.

Some edge cases need care. A request with no Content-Length counts as an empty body, so it drops as soon as the head is complete. A dropAfter larger than the body drops once the whole body is there, still with no answer. Bytes of a pipelined next request are thrown away by the buffer clear, which is fine because the connection is gone. The new kind also has to be handled in answer()'s switch so the compiler is happy there. I group it with Stall as busy, with a comment that the real handling happens before the request is complete. The header needs the enum value, the factory, the private helper and a note in the class comment.

A test should pin down several things. The client sees a connection error and not a status. The recorded request carries the head plus exactly the received prefix of the body, with a Content-Length to match. A zero dropAfter or a short body behaves as described. Replies scripted after the dropped one still answer new connections normally.